ScanResult and DirNode hand out their contents as bare public fields (files, artifacts, root, size, fileCount, artifactKind, children, totals and counts). Any caller can write to them, so nothing stops a scan result from being altered after the scan finishes. They should be readable only through accessors, and every consumer and test should compile and behave exactly as before.

Today every consumer reads scan results by reaching straight into members: result.files, result.artifacts, root->size, root->fileCount, node->artifactKind, node->children, categoryTotals, totalFiles, totalDirs, unreadableCount. The explorer listing sorts on children[i]->size and files[i].size, and tests like the trash ones read the same fields. Nothing in the types keeps a reader from changing a finished result. I am putting const accessors in front of these members, keeping their names, so a call site only needs to add parentheses. FileItem is left alone: its path, size, name and category stay plain fields. So does DirNode's name, and the explorer still calls node_->path() as it already does.

The work is mostly mechanical but spread widely. The scanner and the trash filter (leaveOutTrashContents) probably still need some write access, which I will give them inside the classes rather than leave open to everyone. Then I update every reader, including this trash test, which checks that nothing under Trash shows up in files() or artifacts(), that the trashed node_modules has no artifactKind(), and that the Trash node's size() stays at least 60000. Iterating over files().begin() and files().end() means both calls must return the same object, so the accessors return const references, not copies. The tests need no new assertions. They should keep passing unchanged, which shows behaviour is the same.